In the error list dialog, the EDBS-Satz (record) column is always left at its default width, however long the records are. A full EDBS record can be wider than that, so the end of the record is cut off. The record is the raw data the user has to inspect to find the error. The column should be wide enough to show the longest record in the list in full, just as the line, kind and description columns already are.

FitColumns starts every column at the larger of its kColumnWidths entry and the header's section size hint. It then widens the line, kind and description columns from the text they show. For line numbers it measures only the entry with the most characters. Kinds and descriptions repeat, so it measures each distinct text once. The record column is never measured, so it stays at its layout width, and the existing test even pins it at exactly 600. A long record is therefore cut off. The fix is to track the record with the most characters in the same row loop and widen kRecord from it. I do not want to measure every distinct record, because records rarely repeat and each measurement costs a horizontalAdvance call. Records are mostly digits and capitals, so character count follows pixel width closely. I measure the text as the cell shows it, through CellRecord, and add a 5% allowance (times 21/20) for narrower or wider glyphs, plus the same margin the other columns get. An empty list leaves longestRecord empty, and the layout minimum still applies.

The test has to change with it. The first check becomes widths[3] >= 600 instead of equal to 600. The full-label test reports a realistic long record and loops over all four columns. That asserts each column is at least the shown text's advance plus the focus-frame margin.